Moving through a list box with the arrow keys fires a selection event for each row passed over, so the operator cannot browse the rows without "choosing" one. Only a click, Return, Enter or Space should count as a choice. Long rows whose fields are separated by two blanks should also be readable in their tooltip, with one field per line.

Today the ListBox comment says a selection is reported as an event, and the form wires QListWidget::itemSelectionChanged to report the key. So any change of selection counts, including one made with the arrow keys. A refresh has to wrap setCurrentItem in a QSignalBlocker so that it does not fire as well. The fix I want is a small list widget that reports only real choices: a click, or Return, Enter or Space on the current row. Arrow movement and programmatic selection stay silent, and the blocker is no longer needed. The header comments on ListBox and on Event::name should say "chosen" instead of "selected".

The tooltip change goes here too: fields separated by two blanks go one per line. Tests should pin down three things. A refresh that selects a row raises no event, yet the row still reads back in texts. Return on a highlighted row does raise one. The form's destructor has to clear each list's choice callback so it cannot report during teardown. The child process that drives the modals probably has to send Return now instead of just setting the current row.